Both exit routes, File > Quit and closing the main window, run the same closing of secondary windows, so the quickbar and the compiler-message window get unloaded even on Quit. They should close only when the main window is closed. After Quit the program ends at once anyway. The constructions browser, along with its search window, should still close on both routes. This needs a test per route.

At the moment `CloseSecondaryWindows` takes no arguments, and `RunExitSequence` calls it the same way from `mnuFileQuit_Click` and from `MDIForm_QueryUnload`. It unloads the quickbar and the compiler-message window every time. Comments next to those calls admit that they belong to the main-window close. Quit does not need to close them, because the program ends with them open. I want the code to say this directly. I will pass which door was used through `RunExitSequence` into `CloseSecondaryWindows`, and unload those two windows only for the main-window close. The other option is to drop them from the shared sequence and call them from `MDIForm_QueryUnload`. That would split the closing order across two places and move their unload ahead of or past the editor close. Keeping them in the one sequence keeps their unload ahead of the editor close. I will also move `UnloadConstructionsBrowser` up next to the font-colors unload, with a note that it takes its search window along.

The test runs once per door. It loads frmConstructions, frmQuickBar and the compiler-message window, and queues a Yes for the exit question. It knocks, then flushes deferred deletes. The constructions browser must be gone after either door. The quickbar and the compiler-message window must still be loaded exactly when the door was Quit. After each row the test unloads both of them so later tests start clean. The new test needs the headers for constructions, the quickbar and tools.